When a stroke calibration fails, for example on a valve with no supply air, the device stays in its calibration-error state until the run is aborted. If the user follows the errors link to the calibration flags and then returns to the sensor calibration page, the page offers Start as if the device were idle. A new run cannot begin cleanly from there. The page should instead show the device as not idle: Abort enabled and Start disabled. Once the failed run is aborted and the device reports idle, Start should be offered again, and a fresh calibration should run normally.

Today the page decides its buttons from its own bookkeeping, not from the device. After the values and history are read on show, the history step calls ShowIdleButtons(m_bReportReady), which takes no account of the state the device reports in variable 170. The abort step has the same gap. It ignores whether its write was answered, then clears m_bCalRunning and m_bCalFinished and shows idle buttons. The start step likewise treats an unanswered start as a start that never happened. So a device still sitting at kCalError (81) after a failed run looks ready to the page, and Start is offered even though the run has not been ended.

I want the buttons to follow the device's reported state. I plan to replace ShowIdleButtons with ShowReadyButtons, which takes the state byte. When the page is shown on a device that is not idle, Abort is offered and Start is not. I considered having the page abort a failed run by itself when it is shown, but that hides from the user that a run failed. Keeping Abort as an explicit step is clearer.

There are edge cases. If the values read at show goes unanswered, the state is unknown, so the buttons are held until the idle reads tell. An unanswered abort may not have reached the device, so Abort must stay available for another try; the abort step will record m_bAnswered and only call a new ShowStopped when the write was answered. An unanswered start may have reached the device, so the page follows it as running, with Abort at hand, until a state read settles it (m_bStartUnconfirmed). The device also passes through its abort code, 82, on the way back to idle. An aborted run that ends at idle must show CALABORT, with nothing judged or recorded, which m_bAborted tracks. The header gains kAborted and these flags, and the fixture tests need updating to match.

The new integration test uses a simulated positioner with supply pressure 0. It runs the calibration until it fails, then checks that the state text reads CALERRMSG and that variable 170 holds kCalError. It follows the errors link to code 63 and returns to page 61, where it expects Start disabled and Abort enabled. After Abort is clicked, it expects variable 170 back at idle, with Start enabled and Abort disabled. Finally it restores air, starts again, and checks that the run is under way with the stroke phase Running.